The main window tests reach directly into the window's public members, such as its combo boxes, buttons, the scenario list and the helpers for marking changes. That ties the tests to the window's internals. The tests should find controls by the names the design gives them and make edits through the document, so the window's internals can change without the tests breaking.

Today the tests read fields such as cbxCountry, cbxVictoryGoto[0], cmdEditScenario and lvScenarios straight off frmMain. They also call Window().MarkChanged() and SetSaved() to fake edits. Every one of those touches fixes the window's member layout in place. Qt already gives each control an object name, so I can look controls up with findChild. I'll put a templated Find in the MainWindowTest fixture that defaults to QLineEdit. It will EXPECT a non-null result and include the name in the failure message, so a misspelt name reports clearly. Button, List and Scenarios are thin wrappers on top of it. Array members become names like "cbxVictoryGoto_0", and those names probably need a check against what the window actually assigns.

For the upcoming scenario tests I'm adding ClickScenario, which clicks an entry's visual rect in the viewport, and ShownScenario, which reads fraScenario's caption. ClickScenario should ASSERT that the entry exists. Edits go through document.SetNumber and SetUnsavedChanges instead of the window's helpers. Tests that build their own frmMain can't use the fixture, so they call findChild directly.